Several enums that carry numbers from outside, from datagrams or from C hosts, are declared as plain enums. Only the trace mask type gets a fixed 32-bit underlying type in C++, and that only through a macro private to this header. Under C++, response fields such as resType, resId, ret and operType can therefore hold values no enumerator names, which makes them unreliable. Every such enum should hold any 32-bit value in C++, as it does in C.

Today this header defines a local ZQ_ENUM_UINT32 macro. It expands to `: uint32` under C++ and to nothing under C, and only the trace mask enum uses it. The trace level and log level enums are plain `typedef enum`. The same is probably true of the return code, module id, message type, operation, resource type and resource id enums elsewhere. In C++ an unfixed enum only has the range of the smallest bit-field that holds all its enumerators. A datagram carrying 0xDEADBEEF as ret, or 0xFFFFFFF0 as operType, lands outside that range. I want one shared macro in the OS types header, next to the other basic typedefs, so every header can use it. So I will drop the local one and switch the mask, level and log-level enums here to OS_ENUM_UINT32. Under C the macro expands to nothing, so the C layout does not change.

The same macro goes onto the other externally fed enums in the other headers. A test should deliver a response with out-of-range resType, resId and ret and check that the callback receives them unchanged. It should also deliver an unknown operType and check that it is logged rather than dispatched.